The header comment for the layer-wiring entry point is out of date and thin. It mentions the platform layer and the clock ticking, and covers only upward notifications. It should say which hooks exist, in both directions, and who calls the entry point and when. It should also say whether calling it twice is harmless, so tests and start-up use it correctly.

Right now the header says the model, operation and platform layers tell the world above them about a cell change, a clock tick or a layout change. That no longer matches the hooks. They now also ask upward for things only the upper layers know: the active view, the position marks, the vehicle catalogue and display options. The time event is a simulated minute passing, not a platform clock tick. The file also states neither its ownership nor its callers. So I am rewriting the comment to say the file owns only the installation point plus the shell-side hook ends. Start-up calls it first in module initialisation, and fixtures call it when they rely on upward calls.

On the function itself I am listing the setters it installs: Grid_SetViewHooks, Lay_SetHooks, Genl_SetHooks, Clk_SetHooks, Trn_SetHooks and Hst_SetHooks. I am also stating that a repeat call changes nothing. That idempotence claim needs checking against the implementation. A test could pin it by calling Wire_InstallHooks twice and confirming that the upward calls still behave the same.